The update wizard accepts any file with a firmware extension as the new image, even one that is empty, unreadable or too short to hold a firmware header. It then goes ahead and deletes the old firmware on the device. Such an image should be refused with a clear message that names the file and the reason. Nothing on the device should be touched, whether the image is bad when first chosen or has gone bad before the copy.

Today ChooseAndCleanStep only checks the extension with HasFirmwareExtension. It then sets Label2b from VersionText(ReadHeader(newFWFile_)) and moves on to deleting the old firmware. Nothing stops an empty, unreadable or truncated image, so the user can lose the old firmware and be left with nothing usable to write. I want one check that reads the file and reports either its version or a problem. That check runs before Label2b is set and before any delete, so a single read covers both the label text and the refusal. The message comes from a new BadImageMessage helper next to the other message builders: "Firmware file cannot be used!", two line ends, then the problem text. The problem text names the file: it is empty, it holds N bytes, too few for a firmware image, or it cannot be read. CopyStep runs the same check again, because the file can shrink between page 1 and page 2, and an empty image must never be written.

Tests should pin down these cases. Empty, a few bytes, 27 bytes and a missing file each stay on page 1 with exactly one message, firmware.bin is still on the device, and Label2b is unset. A 28-byte image is accepted. An image emptied after page 1 is refused at page 2 and nothing is written. An existing window test removed the source file before the copy to force a failure. That would now trip the new check, so it probably needs to remove the copy after the flush instead.